Our big containers, ChunkPool among them, get their large arrays from plain new[] and then each one advises huge pages on its own. Large blocks should come from one shared big-block source that handles huge-page backing the same way everywhere, so the containers stop repeating allocate-then-advise and stay fast for large workloads.

Today reserve in ChunkPool allocates each chunk with new T[size], keeps it in a unique_ptr<T[]>, and calls advise_huge_pages on it. It has to rebuild the previous chunk's size from left_ plus the distance from the chunk start to next_, because a bare unique_ptr does not know its length. The comment on the advice call ("only a large reservation's chunk") is unclear, since the call runs for every chunk. new[] memory also need not be page-aligned, so the advice probably covers only part of a small chunk. SegVector and IdIndex follow the same allocate-then-advise pattern, so I am moving all three onto the shared big-block header together.

In ChunkPool I store chunks as BigArray<T>, which owns the block and knows its length. The growth rule can then read chunks_.back().size() directly, and the advice call goes away here. I keep chunks_.reserve ahead of emplace_back and set next_ and left_ only afterwards, so a failed allocation leaves the pool unchanged. Several things still need a look. BigArray must be noexcept-movable so the vector can relocate it. I need to check whether it handles alignment beyond the default new alignment; SegVector gets a static_assert for that. Unlike new T[], it probably does not construct elements, so a non-trivial T needs checking. A test should pin down that chunk sizes double from kFirst up to kMax, that a reservation larger than that gets exactly n, that taken() counts correctly, and that destroying the pool releases every chunk.